The editor's windows disagree with each other in small but visible ways. Labels treat their text as rich text, so an author or folder name holding "<" or "&" is shown mangled or half-hidden. Dialogs don't reliably open where they belong: some are placed by their inner area rather than the whole frame, and a window may not land in the same spot each time it is shown. OK and Cancel buttons should look like those of the desktop's own dialogs and still show the project's glyphs. I want tests that hold all three in place across the editor's windows.

Today each dialog sets up these details by hand. TfPropriedades and TfrmImportaArqs pass plataforma::iconeOk() and iconeCancelar() straight into the QPushButton constructor. Their labels are plain new QLabel objects, which keep Qt's default automatic text format. Properties centres itself from aoMostrar through centraNaTela. Placement code of that kind probably works on the widget's own geometry, not the frame, and it runs again on every showing. So whether the window lands in the same place the second and third time depends on timing and on the window manager.

The label problem is the one users feel most. Author names and folder names come from typing, from files and from the file system. An automatic-format label will read "<b>X</b>" as bold X, and it will swallow or reinterpret an ampersand entity. The fix is for every label in these windows to use plain text. I'll route their creation through one helper, plataforma::rotulo, so no new window can quietly go back to the default. Setting the format label by label in each dialog is what the code already invites, and it is exactly how a label gets missed.

For placement, I want one description of where a window opens, carried by the dialog itself. It can be a fixed point, the centre of the screen's free area, or centred over the owner, and it always refers to the whole frame. That lets the Properties dialog drop its call in aoMostrar and say centroDaTela at construction. It also gives the other dialogs a shared, tested rule in place of ad-hoc moves. Measuring by the frame matters because the stated coordinates are those of the outer window. If the title bar height is left out, the window drifts by that much. The frame should also stay inside the free area when it fits, and a dialog whose owner isn't shown should fall back to the screen.

The buttons move to a style-driven glyph through botaoOk and botaoCancelar, so they behave like Qt's standard dialog buttons. That change must not lose the project's own pixmaps, which exist to avoid the icon-theme lookup at start-up.

The tests go in the shared window fixture and pin all three points down. First, each OK and Cancel button in frmCadastro, frmImporta, fPropriedades, frmImportaArqs and frmErroImporta must render, at 16 pixels, the same image as iconeOk or iconeCancelar. Second, every QLabel in the main window and those dialogs gets "<b>X</b>" set into it and is resized. Its size hint must be at least the plain horizontal advance of the marked string, because rendered markup would be narrower. The test also requires at least nine labels, so an empty search can't pass silently.

Third, placement. The editor window must stand with its frame at 307, 205, and its frame geometry must differ from its inner geometry, otherwise the frame checks would be testing nothing. New set must open at 298, 201 and Open set at 268, 129. Properties must centre on the available screen area. Import files and Import errors must centre over the editor's frame, within one pixel. Each dialog is shown and hidden three times, with events processed in between, so a placement that only holds the first time gets caught. The new game-side tests show that the label rule applies there too.